When this token wrapper closes its session, it never logs out. Closing the last session ends a login, but a module may still hold other sessions of ours, so a user login can outlast the session that made it. The wrapper should log out whenever it logged the user in before closing that session, and never otherwise. Separately, the SHA-256 hashing here calls OpenSSL directly. It should use the project's shared hashing so digests are computed in one place, with unchanged output.

Right now `closeOpenSession` only calls `C_CloseSession` when there is a session and a module, then clears `session_` and `currentSlotIndex_`. Nothing records whether we logged in, so nothing can decide on a logout. If the module keeps another of our sessions open, the user login stays active after `CloseSession` or the destructor. I'll add a `loggedIn_` member and set it in `login` only after a successful `C_Login` with `CKU_USER`. A context-specific or other login type probably shouldn't trigger a later `C_Logout` on its own. In `closeOpenSession` I call `C_Logout` before `C_CloseSession` when the flag is set. I reset the flag with the session handle, so a reopened session starts clean.

For hashing, `hashString` builds an EVP buffer sized `EVP_MAX_MD_SIZE` and feeds a dummy byte when `data` is null. I'll call the shared `sha256` helper over a span instead: `data ? size : 0`, with the existing early return for null data and nonzero size. The DigestInfo prefix handling stays as it is, and the OpenSSL include goes. Other places such as the benchmark probably move to the same helper.

Tests should pin down several things. Closing after a user login calls `C_Logout` exactly once, before `C_CloseSession`. Closing without a login, or after a failed login, never logs out. A second open and close cycle doesn't log out again. Hashing empty input, with or without a null pointer, gives the well-known empty SHA-256, and the DigestInfo-wrapped output keeps the prefix followed by 32 digest bytes.